When a rename is started on a stopped share and the user presses Escape while the run waits, the test only checks that the window stays on its folder and that one rename is delivered. It does not check what message box the user sees. We want the test to confirm that exactly one box appears and that it reads "重命名取消。", so a wrong, missing or duplicated notice is caught.

In RenamesOnAStoppedShareTest, the WhileARunWaits test drives modal boxes with a ModalDriver that closes every box on each tick. It never records what those boxes say. So the test would still pass if the cancel path showed an error box, showed two boxes, or showed none. The existing assertions cover the folder path before and after Escape, the delivered count of 1, and the selection of a.txt. None of them cover the message the user is given.

I plan to capture each box's text in the closing lambda before closing it. I'll gather the box's labels with LabelTexts(box), join them into one string, and append it to a QStringList. After the run I assert that the list equals exactly one entry, "重命名取消。". Comparing the whole list pins down both the count and the wording. Because the labels are joined with an empty separator, a box made of several labels has to match the full text exactly. LabelTexts probably exists as a helper already, but I still need to check that it returns a QStringList.